When an update's file switch is interrupted and the next start finishes it, a file the user has since created under the name of something the update adds gets swapped into the staging folder and is lost with it. The user's file should stay, and the interrupted switch should be undone instead.

In `Installer::recover()`, each entry not yet switched is moved into place by checking only whether something exists at `livePath(entry.name)`. If something does, it calls `exchangeItems`; otherwise it calls `renameNoReplace`. That is right for entries that replace an existing item. For an entry the package adds, anything now at that name was not there when the switch began, so it is probably the user's own file. Exchanging it puts it in the staging folder, which is discarded. The fix is to exchange only when `entry.replaces` is set, matching how the switch itself places new entries. New entries then always go through `renameNoReplace`, which fails when the name is taken. That failure reaches the existing `!moved` handling, which should lead to the undo.

The test journals a switch, writes "mine" to `plugins`, and restarts. It expects `restart()` to return 4. It also expects the installed tree to be the old tree plus `plugins=mine`, sorted, which proves the user's file survived and the rest was rolled back.